Holding Enter or Space on a focused command button in the Qt backend does more than press it once. The keyboard's repeats go on pressing it. When its Click handler opens a question box, a repeat of the same held key answers that box by itself, and the next repeat presses the button again. Escape held down dismisses a box the same way. A key held down should act once. Its repeats should neither press the focused button again nor answer a Qt message box that opened under it. A fresh press, after the key is released, should still do both.

Today the input filter on the application catches F1 first. Any other key or mouse event reaching a widget of a runtime window goes to that FormWindow, either Pointer or Key. Key pushes an InputEvent for the runtime to dispatch, and Runtime::DispatchKey presses the focused CommandButton on Enter or Space. Nothing marks a press as a repeat, so every auto-repeat presses the button again. Keys on a QMessageBox have no FormWindow, so the filter lets them through, and Qt's box presses its buttons on Return, Enter, Space or Escape, repeats included. A held key therefore presses the button, answers the box the press opened, and presses again.

Checking QKeyEvent::isAutoRepeat alone is not enough. Under X each repeat arrives as a release followed by a press at one timestamp. Qt marks the pair auto-repeated only when the press is already queued behind the release, and that often fails once focus has moved to a newly shown window such as the box. So I want a small tracker, KeyRepeats, fed every key event in order. It remembers the last released key and its timestamp. It counts a press as a repeat if Qt marked it, or if it is the same key at the same nonzero moment as that release. Hand-made events carry timestamp 0, and they must not count as repeats by this rule. The filter sees the same event again as it propagates from a widget to its parents. That is harmless: a repeated release just records the same values, and a repeated press gives the same answer.

The repeat flag should travel as data, not be acted on in the filter. FormWindow::Key gets a repeat parameter and sets it on the InputEvent, and the runtime's DispatchKey decides that a repeat presses no button. The model backend and its tests then share that rule. Boxes are Qt's own, so there the filter swallows the repeat itself, and only for the four keys a QMessageBox answers to. Every other key still passes. F1 stays a runtime key, but the tracker must still see it first so its order holds. The mouse path stays as it was.

Tests should cover three things. Under Qt, sending repeats of Return, Enter, Space and Escape, both marked and unmarked, to a YesNo box and an Ok box leaves the box open, and a later fresh Return with a new timestamp answers it. Repeats on a focused window button do not press it, and a fresh press does. In the runtime tests, a key held on a button whose handler opens a box gives exactly one press per hold, and the box is answered at the fresh press's moment. Escape presses no button.